When the clock changes partway through a day (for example, the UTC offset moves from +01:00 to +02:00 an hour after local midnight), the date tick on a history chart for that day can sit away from that day's local midnight. A reading taken exactly at local midnight then does not line up with its date's tick. Each day tick should sit at the day's real local midnight, measured with the offset in force at that midnight.

I need to confirm how the chart code places `dateTicks`. My guess is that it converts a local date to a chart position using an offset taken from somewhere other than the midnight itself, probably the offset at a later point in the day or the one after the change. On most days that makes no difference. On a day whose midnight falls before the change and whose end falls after it, the tick probably lands an hour off. The fix is to resolve each day's midnight against the zone with the offset that holds at that instant, and to use that instant as the tick position. Applying one offset across the whole chart would not work, because the offsets before and after the change differ.

I'll test this with `ChangingZone` switching at 2026-03-02 00:00 UTC. In that zone, 2026-03-01 23:00 UTC is 2026-03-02 00:00 +01:00, and 2026-03-03 22:00 UTC is 2026-03-04 00:00 +02:00. I'll chart two rank looks taken at those instants. The first point has to match the 2026-03-02 tick and the second the 2026-03-04 tick, within a small tolerance. Checking the later day as well catches a fix that corrects one side of the change but breaks the other. If a tick label is missing, the test should fail outright rather than quietly compare against a default value.